Several plot routines carry their own copies of the same options menu. The seven-option bar-chart menu appears verbatim in the loadings plot and in the AR histogram, and the seventeen-option style menu is copied with only its reset line differing. Each routine also repeats the same glue to draw one page per pass and the same long tick-setup call. Changing a menu or the drawing flow means editing every copy, and the copies can drift. The menus, prompts and plots users see must stay exactly as they are now.

Right now `loads1` gets its menu from a file-local `loads_box()`. The AR histogram file has its own `box()` with the same text, character for character. Both `loads1` and `scores1` call `dialogue` with a lambda that turns the output file name into `pass(st, file, 1, 1, page)`. The gap plot and `power1` do the same with their own panels. Every routine also calls `ticit` with the twelve range, subdivision and tick fields of the `Style`, one by one. None of it is wrong. It is just copied, and a fix to the menu text or the pass arguments would have to go into every file.

The seven-option box is the same everywhere, so I'll define it once next to `dialogue`. It will be a static `Layout` behind a function that returns a reference. `MenuSpec` stores a pointer to the layout, so it must live for the whole program, and a function-local static does that. The seventeen-option box is different because each routine has its own reset line. So I'll build it from the reset text and return it by value. Callers such as the gap plot's `box()` keep it in their own static: `style17_box("            reset plot options  [99]          ")`. The reset string has to be exactly as wide as the old line between the bars, or the frame breaks. `scores_box()` in this file stays local for now.

I won't change `dialogue`'s draw callback to take a plain panel function. `dialogue` hands the draw step a file name, and other callers may need that or may call `pass` with other arguments. Instead I'll add a thin wrapper, `page_dialogue`, that takes a `panels` callback and always runs `pass(st, file, 1, 1, panels)`. That is exactly what every caller here does today, so nothing changes. `loads1`, `scores1`, `arhist1`, `crnplt5` and `power1` then pass their page or panel function straight in.

For the tick setup I'll call `ticit(st)` and let it read and write the `Style` fields itself. I still need to confirm that a form taking the `Style` exists and fills exactly the same twelve fields as the long form. If it doesn't, I'll add it. Order matters too. In `loads1` the `skind == 2` override of `ymin`, `ymax`, `ytick` and `nysub` must still come after `ticit`. In `scores1` the fixed -3 to 3 range must also still follow it. Both stay as they are. The new declarations go in the header next to `dialogue`, with a short comment about which boxes are shared.

A test should check that the printed seven- and seventeen-option menus match the old text byte for byte, including the reset lines. For each routine, the saved plot file should have the same name and contents as before. The ticks `ticit(st)` computes should match the field-by-field call for the same ranges. Option 99 and unknown-option handling should behave as before, and so should the `step_down` fallback in `loads1` and `scores1`.